When the model answers a question, its answer text ends with a "Messages this answer relies on:" list, and the chat bubble also shows the cited messages under it. Those messages therefore appear twice. The bubble should show only the answer itself, with each cited message listed once underneath it. An answer built from the index alone should keep its text as it is today.

Right now the agent appends "\n\nMessages this answer relies on:\n" to the answer, followed by one line per cited message. MessageRow shows that whole text in the bubble, and it also adds a citedMessage label for each citation unless the text starts with kNoModelPrefix. The result is that a model answer repeats its sources. I could stop the agent from appending the list, but the text probably matters elsewhere: history, copying, and anywhere the citations are not rendered. So I'll hide the list only where the row lists the messages itself. To keep the agent and the view in agreement about the wording, both should use a shared heading constant in core instead of two copies of the literal. Then MessageRow::showsCitations holds the existing rule: there are citations, and the text is not an index answer. displayText gets a flag that cuts the text at the last "\n\n" plus heading when the citations are shown.

Edge cases: an index answer keeps its own list and gets no labels. Text with no heading is left alone. Taking the last occurrence means a heading-like phrase earlier in the answer is not what gets cut. The new test feeds the helper a model answer that contains the list along with one message. It checks that the bubble's shown text is just "Dinner is at 8." and that there is exactly one citedMessage label.